The logging source file, like the rest of the code base, is not in the project's agreed formatting style. Includes are ordered inconsistently, some lines run long, and several one-line function bodies sit on a single line. This makes review noisy. The file should match the house formatter output without any change in behaviour.

Right now the log file code puts fcntl.h and unistd.h in among the standard headers, alphabetically mixed with chrono and cstdio. It formats each log line in one long statement, and it squeezes init_log and log_line onto single lines with their bodies. None of this is wrong, but it does not match what the formatter produces. The same drift shows in the neighbouring files: switch cases on one line, access specifiers flush left, and compressed helpers in the tests. The best fix is to run the formatter across all of them together, rather than hand-edit this file alone.

The work is whitespace and ordering only. The system headers move up to the top of their group, before the standard library headers. The fmt::format call breaks after the assignment. The two free functions get bodies on their own lines. The format string, the clamp of negative seconds to zero, and the single write call that keeps lines from interleaving must stay exactly as they are. The existing tests that check log contents, such as the PANIC line with the version, should still pass unchanged, and that is enough to confirm it.